Hovering a signal's position shows that it becomes "cell n, kind 1", but nothing says what n is. The hover should state how the cell number follows from the position p, so a reader sees the mapping without looking it up.

The signal table's first value, "position p", has the becomes text "cell n, kind 1". The hover for that value is being reworked. It now shows the becomes text under "In the compiled files:". Where the entry lands is handled separately, from the document and the line. The old hover used to add a worked "Lands in cell …" line from the typed field, and that goes away. So this text is the only general description of the mapping, and a bare "n" explains nothing. I'll spell the formula out as "cell round(p / 50 + 1), kind 1".

The formula has to agree with how point positions are really converted, probably point_cell in the model's cell geometry. I still need to check that one. The old example "cell 294, 14650 to 14700 m" fits 50 m cells counted from one. The rounding at exact 25 m boundaries is the edge case to confirm. A hover test should pin the full sentence for a signal position, so a later change to the cell geometry that leaves this text stale shows up.